The customer page's Flash Protect and Export ISP File actions do nothing yet: each only shows a "dialogs not yet" message. Flash Protect should edit the protection settings and save them. Export should write an ISP file from the current, saved settings.

Right now CustomerPageModel::settingsDialog fills in kDialogsNotYet as the error and shows that message. The page model needs two real actions, and the option model needs operations they can call that return a ChangeRecord the usual way. I copy the pattern of settingsNotify and takeAdvanced: capture options_ as before, build a record, and call finish(record, before). After Flash Protect closes, however it closes, the settings file is written unconditionally, so refreshAndStore runs refreshInto and then storeInto. Export is different. It always copies the page's options into settings_ through optionsToSettings, but it only writes the file when settingsDirty_ is set, and it clears that flag only if record.stored shows the write worked.

Edge cases to cover. If the store fails, the dirty mark has to stay set. If the user declines the export file choice, storeForExport never runs and the record is marked declined. Tests should check three things: refreshAndStore stores even when the settings are clean; storeForExport skips the write when clean; and the dirty flag is cleared only after a successful store.